When the editor window asks vintrel-cut to overwrite an output file, the cut replaces whatever is at that name when it finishes, even if that is a different file. It should replace only the file the user agreed to replace. The command line and window must also share one definition of arguments, exit codes and progress lines.

Today CommandLineOptions carries its own flat fields: overwrite, reEncode, machineProgress, input, output, start and end. The window that launches the cut probably builds the same command line on its own. Because of that, the two sides can drift apart. A bare --overwrite also says nothing about which file the user approved. I will move these fields into a shared CutArguments held in a new protocol header. CommandLineOptions will hold that struct as `cut`, next to help and problem. The struct also gains an optional `replaces` identity, given as --replace=DEVICE:INODE. I pick device and inode over a timestamp or size because they name one file, not one state of a file.

ParseCommandLine has to write into options.cut. It also has to reject a malformed --replace value and empty input or output names. The usage comment and UsageText need updating too. Tests should cover several things. A valid --replace must parse and an invalid one must give a problem. Empty file names must be refused. CutCommandLine output must parse back to the same arguments, including paths that start with a dash, which come after "--". TimeArgument must round down, with a small allowance so that 3.48 stays 3.48.